The relay benchmark compares a bare ENet host with the ZJServ relay, but its numbers can be skewed by the benchmark's own scheduling. When a client sends a record late, the relay may hold that record under its 1 ms rule, so latency looks worse than the server deserves. The bare host and the clients also run at a lower priority than ZJServ gives itself, so the comparison is not even. The benchmark should run its side at a matching priority where the system allows it, and report how many sends went out late, so readers can judge the latency figures.

Today the bare host's service loop in Run and the client loop that drives timed sends both run at the default nice level. The client loop walks m_clients, sends whenever now has reached c.due, and then advances c.due by period. It never looks at how far past c.due the send actually is. A send that slips by more than a millisecond is exactly the case where the relay may hold a record, so latency gets charged to the server when the real cause is our own thread being descheduled. ZJServ probably raises its own priority, which makes the setup lopsided on top of that.

I'll add a small helper that sets the calling thread's nice value to -5 through setpriority with the thread id from gettid, and call it at the start of the bare host's Run and at the start of the client recording loop. The result is ignored on purpose. Without the privilege the call just fails and the benchmark runs as before. That fits the "where permitted" intent, and it keeps unprivileged CI runs working. Raising the priority only per thread, not for the whole process, leaves the benchmark harness itself untouched.

Priority alone does not prove anything, so I also want to count late sends. In the send branch I increment m_lateSends when now - c.due is more than 1 ms. That is strictly greater, and it measures the delay against the scheduled time, not the previous send. The count goes into Measured::lateSends next to lost, and Report publishes it as the late_sends counter. Measured gets a default of 0, so any path that never fills it still reports cleanly. A check on this should confirm late_sends shows up for both the bare and relay variants, and stays near zero on an idle machine with the priority raised.